The Form8 analysis-settings widget tests have many lines that run past the project's line-length limit. Long initializer lists, `EXPECT_EQ` calls with `Message{...}` literals, and long Chinese prompt strings all overflow. This makes the file awkward to read and review, and it does not match the formatting used in the rest of the codebase, which is being brought into line at the same time. The file should be reformatted to fit the limit without changing a single assertion, expected string or test outcome. The tests must keep checking exactly what they check today.

The test file exercises Form8. It checks that the form opens with its frames and command buttons disabled. It checks the label and tooltip of each check box, that `Check6` selects and clears the ten analysis boxes, the coefficient and score-band editors, and the run, refusal and question flows through `prompter`. All of that logic is fine. The problem is purely layout. Several lines are far too long: the brace list in `AnalysisBoxes`, the `std::initializer_list<QWidget*>` of disabled controls, the one-line `for` loops with streamed `objectName()` diagnostics, the `Box` table rows holding the Check3 and Check5 tooltips, and the expected `Message` and `QStringList` values. The same overflow appears in the Form8 source and in the run and two-rates tests, so I'm treating this as one formatting pass across those files. No behaviour changes anywhere.

I want the result to look like what the project's formatter would produce. Hand-wrapping to my own taste would only get undone the next time someone formats the file. That means letting arguments break after the opening parenthesis where they don't fit. It means aligning continuation lines under the first argument. When nothing else fits, the whole `QList<Message>` or `QStringList` goes onto its own indented lines. Bodies of brace-less `for` loops move to the next line, indented, and stay single statements. The `AnalysisBoxes` list becomes two rows with padded columns. It keeps the same ten boxes in the same order, so the select-all test still checks exactly that set.

The risky part is string literals. One completion message is long enough that the only way to fit it is to split the literal in two. The split relies on adjacent literals being concatenated at compile time, between "你可以在数据查询中" and "查看分析结果。\r\n\r\n". I have to make sure the split adds or drops no characters. That means no stray space at the seam, the `\r\n` escapes intact, and the trailing space after "Excel表格中。" kept, because the prompts are compared for exact equality. Splitting inside a multi-byte character is not a concern with source-level literals, but I split between whole characters anyway so the message stays readable.

The parentheses around the `Message{...}`, `QList<Message>{...}` and `QStringList{...}` expected values have to survive the rewrap. Those braces contain commas, and without the extra parentheses the `EXPECT_EQ` macro would treat them as argument separators. The streamed `<< b->objectName().toStdString()` diagnostics must stay attached to their `EXPECT_TRUE`/`EXPECT_FALSE` so failures still name the offending widget. The slow-item rows that use the `slow` variable are short enough already and stay as they are.

The companion files get the same treatment. In the Form8 source I wrap the `setWindowFlags` call, the `Box(...)` constructions with tooltips, the check-box layout loop, the `editorColumn` lambda's parameter list and the `Text2` tooltip. In the run test I expand the `Info`/`Question` helpers into multi-line bodies and wrap the refusal cases and `AddClasses` calls. In the two-rates test I wrap `kCols` and the long `SELECT` that had to be split across literals. That SQL split needs the same care with spaces at the seam, since it must still read "分数和, 优秀人数".

No new test is needed, because nothing observable changes. The check is that the suite compiles and every existing test passes with identical expectations. In particular, the closing-message comparisons in `RunShowsEachStageAndTheClosingMessage` and `NoToTheCoefficientQuestionUnchecksTheBandsAndTheRunGoesOn` should still match the prompter's text exactly. Running the formatter over the files afterwards should probably leave them untouched.